Our UI test helpers do not act like a person in a few places, and the report tests suffer for it. Dialogs that should be closed rather than answered with a button are closed by clicking the caption's close box, and under Xvfb with no window manager that click misses the window, so the dialog stays open. Two quick clicks at the same spot turn into a double click. Tree-node clicking lives inside one test, while another test still posts fake mouse messages. Dialog-answer state is also read and written across threads without protection. All tests should use real input that lands where it is meant to.

Right now, when `DialogAnswer::Run` is given button 0, it closes the dialog through its caption. It brings the dialog forward and walks left along the caption row from the right edge of the frame. At each x it checks that `WindowFromPoint` is the dialog and that `WM_NCHITTEST` returns HTCLOSE, then clicks the middle of the HTCLOSE run. If that never works, it reports "the dialog's close box was never there to click". Under Xvfb with no window manager, a point on the caption does not resolve to the window, so this search fails. A person could close the same window with Alt+F4, and that path does not depend on the caption at all.

So I want a `CloseWithAltF4(HWND)` that checks the window is visible and calls `SetForegroundWindow`. It then waits up to 2000 ms, sleeping rather than pumping (the same way `MovePointer` waits), until the window actually is the foreground window, because keys go there. After that it sends Alt+F4. For the send I split `PressKey` into three parts. `SendKeys` does the bare SendInput and reports whether every event went in. `TakeInput` does the pump-until-the-input-queue-is-empty step. `PressKey` keeps its old behaviour by calling both. Pumping inside `CloseWithAltF4` would be wrong: it runs on the helper thread while the dialog's own modal loop runs on the window thread. `Run` now loops on `CloseWithAltF4` until it succeeds, records the most recent failure message, and drops the old fixed failure text.

Because `trouble_` is written on the helper thread and read through `Trouble()` on the test thread, I guard it with a mutex. A small `Note` helper sets it under the lock, and `Trouble()` reads it under the same lock. The header needs `<mutex>`, and the lock has to be mutable since `Trouble()` is const. `answered_` is probably already atomic and can stay as it is.

`ClickScreenPoint` has a quieter problem. The tests often click one node and then click it again, or click the same spot again soon after, and the system merges those two clicks into a double click. On a tree a double click can toggle expansion, which breaks the test. I will remember the last click's point and tick count in statics. If the new click falls within `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK` of the last one and less than `GetDoubleClickTime()` has passed, I sleep out the rest of that time plus a small margin. The subtraction is done on DWORD ticks, so wraparound is handled. I record the point and the tick just before SendInput. A more careful version could check the distance against half the double-click rectangle, but staying inside the full metric keeps it conservative.

The journey test has a `ClickNode` that finds a node's check box through the tree's own hit test, or else its text centre, and clicks it with real input. The report-list test still posts WM_LBUTTONDOWN and WM_LBUTTONUP by hand. I will move `ClickNode` into the shared helpers as `ClickTreeNode`, which needs `<commctrl.h>` in both the header and the source. Its failure message becomes "outside the tree" because the helper is generic now. The report-list test's `ClickBox`, and a new `ClickText`, will call it. That test's own thread-based DialogAnswer, which posts WM_COMMAND or WM_CLOSE, goes away in favour of the shared one, and the header comment there changes to say that the dialogs are answered by real input.

The tests to run are the ones that answer a dialog with button 0. Each should see the dialog gone and `Trouble()` empty. A repeated click on the same tree node should register as two single clicks and not expand or collapse the node.